The greens import routine has grown into one long function. It reads the table rows, checks each cell, and then validates every object against the road plan, all inline. That makes it hard to read and review, and hard to change one part without touching another. I want it split into smaller pieces with clear jobs, in line with the cleanup under way elsewhere in the code. Behaviour must not change at all: the same files load or fail, with the same failure keys and placeholder values, and the source is handled the same way.

Today ImportGreens loops over the table rows. For each row it walks every column from 1 to tShortTable::kColumns and switches on table.CodeOfCol. A gIsVegetation cell goes through ParseYesNo with the "-666" fallback and is rejected with FailCellValue when the row has a name and the value is neither 0 nor 1. A gNumber cell is checked by CheckPointNumber, which also updates prevNumber. The gX, gY and gHeight cells go through ReadPointCoordinate with kGreenPoint. Any failure returns failed(). After the loop and progress.Flush(), it builds a tProfileSquares from model.Plan and checks every object. Fewer than three points fails with "LoadData.MinVegBldPointsConstraint". A point that MatchPoints cannot place on the road fails with "LoadData.PointNotCorrespondRoadPoints", and the offending ProfileIndex goes into %PointNumber%.

Nothing here is broken. The trouble is that two separate concerns, parsing one row and validating the finished objects, sit inside the loop and tail of one function. The row-reading switch is nested two levels deep inside the row loop. I plan to pull out two helpers in the anonymous namespace. One reads a single row's cells into a tRoadPoint and a vegetation flag. The other checks the minimum point count and road matching for all objects.

A natural alternative is to let the helpers call failed() themselves, or to pass the lambda in. I prefer having them return bool and fill the tImportFailure by reference, as CheckPointNumber and ReadPointCoordinate already do. ImportGreens then keeps sole control of cleanup through failed(), and the helpers know nothing about closing the source or building the result. Each early return inside the switch becomes a return false, and the caller turns that into return failed() at the same point in the flow.

The details that must survive the move are easy to lose. prevNumber has to be passed by reference so the sequence check keeps working across rows. point and vegetation are still declared fresh per row in the caller and filled by the helper. The name-empty test stays where it was, gating both the yes/no rejection and the "required" argument to CheckPointNumber. Columns with other codes are still ignored. For matching, tProfileSquares is still built once, from the same plan, before the loop over objects. The helper needs the greens by non-const reference because MatchPoints takes a non-const tGreenRec. The order in the caller stays as it is: NextRow, AddPointRow, the loop break, progress.Flush(), matching, then CloseSource and the move into model.Greens.

Nothing else should need to change. MatchObjectPoints, the public wrapper below the namespace, is untouched. The helpers are new, internal names, so they cannot clash with other translation units. I should still check that nothing in this file already uses those names.

Tests should show the refactor is invisible. A valid file should import to the same objects with the same IsVegetation flags and point indices. A bad vegetation cell on a named row should fail with the same cell position. A broken point number sequence should still fail through CheckPointNumber. An object with two points should produce the minimum-points key with the right %ObjectName%. An object with a point off the road should produce the correspondence key with the correct %PointNumber%. A blank vegetation cell on a continuation row, where the name is empty, should still be accepted.